File > Batch always writes its output in Windows-1252, and the save dialog opens in a remembered folder with no file name filled in. Users who convert with the command line's --utf8 option cannot get the same UTF-8 output from the menu. Characters such as the degree sign and "Lunæ" then come out in the older encoding. The batch's save step should let the user pick Windows-1252 or UTF-8, with Windows-1252 offered first as it is today. It should also propose an output name next to the chosen input file. The UTF-8 choice must produce the same bytes that --utf8 writes.

Today `AskBatchFileNames` asks the chooser for an input file and then calls `ChooseOutput(parent, folder)` with `StoredFolder(settings, true)`. `FileDialogChooser` opens a save dialog with a single CSV filter. Nothing in that exchange carries an encoding, so the batch can only write Windows-1252. The user also has to type an output name from scratch, even though the input file is already known.

I want the encoding picked in the same save dialog, as two file types: "CSV, Windows-1252" and "CSV, UTF-8". A separate question box or an Options setting would add a step, or hide a choice that belongs to this one file. `ChooseOutput` therefore changes to take a proposed path and a `bool& utf8`. The caller sets the flag false before asking, so Windows-1252 is preselected, and reads back what the user picked. The proposed path is the input's folder plus the input's complete base name with "-thelemic.csv". The remembered output folder then no longer decides where the dialog starts. The code that runs the batch must pass the flag through to the writer. I still need to check that path in the window's batch code, and that it encodes the same way --utf8 does.

Every chooser has to follow the new signature. That covers the stub in this test file and the cancelling chooser in the main window tests. The stub now records the proposed name where it used to record the folder. It also remembers the flag it was offered and hands back its own answer. I start `offeredUtf8` as true, so a test only passes if the caller really offers false. Cancelling the input dialog must still end the run before the output dialog, and the existing test that expects a single recorded folder keeps covering that.

The tests should pin three things. First, when both dialogs run, the second one is offered the full path beside the input: here plus "/in-thelemic.csv". Second, the dialog is offered Windows-1252 first. Third, choosing UTF-8 writes UTF-8 bytes. For that last point I convert the two-record input, which probably holds a degree sign and "Lunæ", and check the output file for the degree sign as C2 B0 and for "Lun" followed by C3 A6.